The tree-memory ceiling is written out as a separate literal in several places: the tree header, the movie-open code, and probably elsewhere. It should come from one shared set of format limits, so that the copies cannot drift apart and the trees' 24-bit location encoding stays honoured.

Right now this header defines kMaxTreeMemory as 1 << 24. The reason is that lookup entries hold a location in 24 bits. The open code has its own kMaxTreeMemory of the same value, next to its own kMaxFrameTotal and kMaxSide. The decoder record has its own kMaxSoundChunk. Those other limits are moving into a common FormatLimits in format/limits.h, so I want this header to take its value from there too instead of keeping a second literal.

Once the value comes from elsewhere, nothing here ties it to the 24-bit encoding any more. I'll keep the name kMaxTreeMemory so existing users don't change, set it from FormatLimits::kMaxTreeMemory, and add a static_assert that it is at most 1 << 24. That way, if someone raises the shared limit, the build fails instead of the locations silently overflowing. A compile-time check like this covers only the limit itself, so each header's tree memory still needs its runtime check against that limit. The open code's copy also needs to move to the shared limit.